Opening a big project is sluggish: the window doesn't appear until the first quality check over the current language has run. The project window should appear promptly, with the first check's results filling in just afterwards. It matters because the first thing users see is a frozen application.

Right now the CChildFrame constructor wires the findings to the table model and then calls findings_->setLanguage(table_->currentLanguage()) directly. That runs the whole check synchronously before the frame is even shown, so a big project stalls the open. I'll defer that first call with a zero-delay QTimer::singleShot, using this as the context object. If the frame is destroyed before the timer fires, the call is dropped instead of touching a dead frame. Later language changes via currentColumnChanged stay immediate. The listener and the model hookup still come first, so when the deferred check finishes, findingsChanged reaches the model and the marks repaint.

One edge case is that a column change could happen before the deferred call runs. Then the deferred call just rechecks with whatever table_->currentLanguage() returns when it fires, so that should be harmless. The main frame probably wants the same treatment for feeding the document into translation memory, scoped to the child. A test should pin down that after the event loop turns once, findings exist for the current language. A paint benchmark with check marks on German would measure the cost of painting those marks.